The containers code and the store module each carry their own copy of the check for whether an object's class is named exactly "TarvelVar". The copies have already drifted apart in how they read the name. Both should recognise a nested store by the same rule, defined in one place.

Today `is_nested_store` first rules out builtin types, then reads the class name without a lookup. For a heap type it uses `ht_name`, guarded by `PyUnicode_Check`, and compares with `PyUnicode_EqualToUTF8`. For a static type it takes the part of `tp_name` after the last dot. `is_store_by_name` in the store module does the same job a little differently: it has no type check on `ht_name` and uses `PyUnicode_CompareWithASCIIString`. Two copies invite further drift.

I'll put one inline noexcept helper in the plain-containers header, which this file can include in place of `<cstring>`. The header then needs `<cstring>` itself. I'll keep the guarded `EqualToUTF8` form. The store module keeps its `public_cls` short-circuit and otherwise defers to the helper. Tests should pin that both predicates agree on a heap class named TarvelVar, on a similarly named class, and on a static type with a dotted or undotted `tp_name`.